GBK-encoded lyrics are probably not recognised when the file also carries an ID3 tag in an unusual place: a FLAC file that starts with an ID3v2 tag, or an MP3 whose APEv2 lyrics sit before a trailing ID3v1 tag. Such lyrics should still be found and decoded as GB18030.

The lyrics reader already handles GBK and Big5 mis-stored in UTF-8 fields for APE, MP3 APEv2, and plain FLAC LYRICS. The test table in readsLyrics_data covers those cases, and it also checks that Latin-1 text is not taken for Chinese. The probable gap is where the tag lives. A FLAC stream with an ID3v2 header in front of the "fLaC" marker, or an APEv2 footer followed by a 128-byte ID3v1 trailer, may not be reached if the reader only looks at the start of the stream or at the very end of the file. I will make the readers skip a leading ID3v2 tag and look for the APE footer before an ID3v1 trailer. I will not add a separate fallback decoder. This means the existing GB18030 detection still runs unchanged once the bytes are found.

I need two new fixtures: flac-id3v2-lyrics-gbk.flac and mp3-apev2-gbk-id3v1.mp3. The test rows should expect the same result as the existing GBK cases. That means ok, the timed lines, and the GB18030 codec. This checks that the extra tag does not change the decoded text or the detected encoding. The Latin-1 "not Chinese" rows should still pass.